The sight grid's lookups by cell, layer and player do not reliably treat arguments outside the grid's own ranges as unseen. A row or column one past an edge, a negative index, a layer or a player outside the supported range can read a neighbouring cell's state and report it as seen. Any such query should answer "never seen", whatever nearby grid storage holds, so that callers at map edges or with bad indices get no false visibility.

The grid probably stores visibility in flat arrays indexed by layer, player, row and column. If so, an unchecked column of 20 on row 0 lands on row 1, column 0, and player or layer indices just outside their ranges land in a neighbouring slice. The per-layer helpers SeenInLayer2 and SeenInLayer3 likely share this indexing. The fix I want is a single range check at the lookup entry points. For a row, column, layer or player outside the grid's range, Value answers -1 and the SeenInLayer helpers answer 0. I prefer this to relying on padding or on callers clamping first, because callers near the edge compute neighbours freely. I'll check whether anything else indexes the arrays directly and needs the same guard.

The test has to prove that the guard, not empty memory, gives the answer. So I place viewers where aliasing would show up. Player 1 sits at SightCentre(1, 0), which makes (1, 0) seen, and player 2 sits at the origin. Each gets sensors on every layer from 1 up to kLayers - 1. I first assert that (1, 0) reads 1 and the edge cell (19, 0) reads -1, so the setup is known. Then I check each edge just past the grid: row 20, column 20, row -1 and column -1, plus row 20 on layer 3. I also check player 0 and player 5, layer 4 and layer -1, expecting -1 for every one. I label each failure with its coordinates. Last, I confirm that the two SeenInLayer helpers return 0 for off-grid cells.